On GTK, some forms laid out for the Windows faces still show clipped text. A single-line text box in particular can cut off the tops or bottoms of its characters. This happens when the face chosen takes some glyphs, such as digits in a symbol face, from a fallback font with a taller line. It also happens when the widget is measured in the font GTK last gave it and not the size being tried. Shrinking text down to half its size is also sometimes not enough. Captions and entries should show their text whole, shrinking further where needed.

Today applyStyle loads the style at full size and asks textFits whether the text holder's preferred width and height fit the control's rectangle. If they do not, it bisects the text scale between kSmallestTextScale (0.5) and 1 for kFitSteps (6) rounds, reloading and settling the style each time. textFits is private, non-virtual and knows nothing about the scale being tried. It relies purely on GTK's preferred sizes. For a GtkEntry that reflects the font's usual line as GTK last computed it, not the actual laid-out line of the current text. A face that borrows taller glyphs from another font therefore passes the check and then draws clipped. There is also a leftover FITDBG debug print I want gone.

I'll make textFits a protected virtual that takes the text scale, declared in the header with its comment moved there. The base ignores the scale. The entry peer can then override it. It runs the base check first, then builds a Pango layout of the entry's text in the font for that scale, using a new fontDescription helper next to cssFont that shares the fallback face list and pixel size. It takes the larger of the laid-out line height and the metric ascent plus descent, and compares that against the height minus border and padding. Measuring with Pango directly avoids trusting stale widget state. I'll also widen the search to a quarter size with eight steps, which brings the result to within a 256th of the size.

Tests should pin down that an entry holding text with taller fallback glyphs shrinks until the laid-out line fits inside its box. A caption that needs more than half-size shrinking should end up fitting. Text that already fits should stay at scale 1.